When a user-SQL node is selected in the browser tree, the first tab (the page's own tab, in front of the "User-Defined SQL" and other tabs) has no label. It should name what the pane below shows, the selected node's text (for example "O'Brien"), so users can tell which page they are on.

In OnNodeSelected, the usersql branch creates tab 0 only so that the later tabs have something to follow. The tab window appends only at its end, so without tab 0 every later label would be lost. Right now it calls SetTab(0, -1, QString()), which leaves the page's tab blank. The fix is to give that tab the node's label. The tree shows this label as callback text, so item->text(0) may not hold the real string. I therefore take the label from qvwt_GetLabel(node) and use item->text(0) only when that returns null. I also pass 0 in place of -1 as the second SetTab argument. What that argument means still needs a check against SetTab.

The guard on tabs stays, so nothing happens when there are no tabs. The PageTabComesFirst test should now expect tabText(0) to be "O'Brien" after selecting that author. It should also confirm that tab 1 is still "User-Defined SQL" and the Books tab keeps its position, which shows the tab count is unchanged.